A terminal that is still asking the network for a TEI reacts wrongly to identity remove. Networks send identity remove for every TEI (Ai = 127) several times as they start up. Today each of those removals throws away the request in progress and starts a new one with a new indication, so the network's answer to the first request can go unused. A terminal that holds no TEI has nothing to remove: its request should stand, and the assignment that answers it should be taken. Also, when the network removes TEI 0 during an establishment, that establishment should continue on the new TEI.

Today the user side handles identity remove the same way whether or not it holds a TEI. The existing MDL-ASSIGN indication test states it: after a request has gone out (Ri 0x2345), a removal with Ai 127 counts as "a new request, a new indication", and the indication count goes from 2 to 3. So a removal that arrives while the link waits in "Assign awaiting TEI" or "Establish awaiting TEI" probably restarts the procedure, most likely with a new Ri. At network start-up several of these arrive in a row, and the terminal keeps changing the Ri the network is answering.

The root of it is that a removal only has meaning if it names the TEI the link holds, or 127 while the link holds one. A link that is waiting for a TEI holds none. The removal should leave the running request alone: same Ri, no new frame, no new indication, no change of state. That covers Ai 127 and also the TEI the link used before. The test sends Ai 0 for this case, because a stale comparison against the old value is the easy mistake here. In "Establish awaiting TEI" it must also not report a release to the layer above, because nothing was established yet.

I could have made removal during the request restart the request. The procedure can handle that, but it is what breaks the start-up case, and the network's pending answer would be lost. Ignoring the removal in the waiting states is simpler and matches the idea that a terminal without a TEI has nothing to give up. The existing indication test has to change to match: one removal while the request runs leaves the count at 2. After the assignment for Ri 0x2345 (TEI 66) arrives, a second removal is a real removal, and it brings the third indication.

The other case is a removal of a TEI the link really holds, in the middle of an establishment. On a point-to-multipoint line the link starts on TEI 0, sends SABME, and the network then removes every TEI. The link has to drop TEI 0, stop T200, and report the release as "error (MDL-REMOVE received)". It then sends a new request and lands in "Establish awaiting TEI" (state 2), not "Assign awaiting TEI". When TEI 66 is assigned, it sends SABME on TEI 66, goes to state 4 and, after UA, to state 6. The owner gets exactly one activation. So the pending DL-ESTABLISH has to survive the removal. That is probably a flag the removal handling must carry over rather than clear.

The opposite edge has to hold as well. A link that was never asked to come up must, after removal and reassignment, stay in "TEI assigned" (state 3) and send nothing. Otherwise I might over-correct and start SABME after every new TEI.

The tests should pin down these points. In the waiting states, repeated removals with Ai 127 and Ai 0 send nothing, keep the state, keep Ri 0x1234 and produce no release. The original request's assignment then leads to SABME on the new TEI, and the queued I frame goes out first with next = 1. A removal during establishment on TEI 0 keeps the establishment going with the new TEI, and T200 is stopped meanwhile. A removal with nothing pending only takes a new TEI. The indication count moves only for a removal of a TEI the link actually holds.